The simulated unit handles its numeric setting requests (frequency offset, TTL frequency, temporary offset, daylight savings, leap second, response mode, restart fault level and the like) through separate hand-written handlers. Each checks its parameter in its own way: an on/off switch, for example, takes any integer and treats every non-zero value as on. I want every setting to accept only the values in its own range, and only on the model that supports it. It should answer ERR to empty, non-numeric, fractional or out-of-range parameters. That way the simulator rejects what a real unit would.

Today `handle` counts the request and looks up a member-function handler by code. It calls the handler with `code`, `parameter` and `now` as three separate arguments. The setting codes each have their own method, such as `frequencyOffset`, `ttlFrequency`, `temporaryOffset`, `daylightSavings`, `leapSecond`, `responseMode` and `restartFaultLevel`. Switch-style parameters go through `parseSwitch`, which maps any parsed integer to `*value != 0`. So "7" counts as a valid "on". Each method repeats the same parse, store and acknowledge steps with its own bounds, if it has any. Keeping them consistent means editing many places.

Adding range checks inside each handler would keep that duplication. I'd rather describe every setting as data: a code, a low and high bound, an optional single model, and a way to store the value into the unit state. `handle` checks that table first. One routine then parses with the bounds, checks the model, stores and acknowledges, and refuses on any failure. The per-setting handlers and `parseSwitch` go away. The A10 and A12 entries that shared handlers with the set codes probably need a plain query handler of their own. While I'm changing every handler signature, I'll bundle code, parameter and time into one request struct.

The test walks the whole table, so a new row gets covered automatically. For each row it checks that both bounds are acknowledged. It checks that "", "x" and "1.5" are refused, and that one below low and one above high are refused. A row whose low is `numeric_limits<long>::min()` would overflow at low−1, so those cases are skipped for it. A model-restricted row is exercised on its own model and must be refused on model 400. That assumes no row is limited to 400, which I should confirm.